Whole-program workstation tests each redirect HOME and the XDG folders into their temporary directory by hand in SetUp, and restore them in TearDown. The same loop is copied across test fixtures. The stored-password sealing key lives in those folders, so every fixture must get this redirection exactly right. I want that setup written once, shared and consistent across fixtures.

Right now SetUp in CashierRoadTest, and in at least one other fixture, loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each one it creates a folder under the temporary dir and makes it owner-only. It records the old value in saved_env and points the variable at the new folder. It also creates HOME/Documents. TearDown walks saved_env to put the old values back. The copies are almost identical but not quite: one of them creates Documents before the loop. That drift is what I want to stop.

I'll move this into the shared test_workstation header, where these fixtures already look. It becomes a small RAII class, PrivateUserFolders. Its constructor takes the root and does the redirection, and its destructor restores the variables. I'm not using a free helper function because the saved values would still have to be stored in each fixture. Each fixture holds the object in a unique_ptr, built in SetUp and reset in TearDown. That keeps the restore ahead of dropping the database, the same order as now. The class can't be copied, so nothing restores the environment twice. The header now needs QDir and QFile. The tests should still pass unchanged, since the program in the process and its headless commands still share the same key.